The call that saves the unit catalogue in SaveCatalogueSynced, and the SaveCatalogue helper it relates to, do not follow the project's current formatter layout. Other code is already formatted that way. Reformat these calls so the tree stays formatter-clean and later changes show no unrelated whitespace churn. Behaviour must not change.

SaveCatalogueSynced calls SaveChecked with UnitFilePath, the document, DataFileKind::Catalogue, document.unitFileUnreadable and a lambda that forwards to SaveUnitCatalogueRecorded. The arguments are aligned under the opening parenthesis. The formatter now wants this call broken after the assignment, with the first four arguments on one continuation line and the lambda on the next. In the other file, the SaveCatalogue signature now fits on one line. Its SaveDataFile call should open with a bare parenthesis, and the arguments and writer lambda should be indented one level.

The work is layout only. No argument, capture, order or control flow changes. The check on result.outcome.written.identity.exists and the SetCatalogueBase call stay as they are. I could hand-tune the wrapping, but that would fight the tool on the next run. A test cannot pin down whitespace. The existing save tests should still pass, and rerunning the formatter should produce no further edits, including in files not touched here.